Today the VRT export always writes its ground control points in WGS 84, with longitude as X. When a map has its own projection stored beside it, those points should be written in that projection instead. The goal is that GDAL's default first-order transform reproduces the map's calibration. When the best fit through the points needs a higher order, the export should tell the user which GDAL order to pass.

Right now VrtWriter::Write hard-codes the Wgs84Wkt projection, the axis mapping "2,1", and Lon/Lat as the GCP X and Y. If a map is calibrated in a projected system such as UTM, the affine relation holds in eastings and northings, not in degrees. GDAL's default first-order fit over degrees therefore drifts away from the calibration the user sees. I'll take the system from the map itself: SystemWkt for the projection, NorthingFirst to decide between "2,1" and "1,2", and Coordinates(point) for each GCP's easting and northing. For a map with no projection these should fall back to WGS 84, which keeps today's output unchanged. That fallback still needs confirming.

A VRT can't carry a transform order, so when BestFit's Order() is 2 or more I'll add an XML comment naming the gdalwarp and gdaltransform -order value. I'll expose this as a public static GdalOrderNote so other outputs can show the same note. An affine fit gives an empty note. Tests should pin the projected WKT, the axis mapping, eastings as X, and whether the comment appears.